Lossy multi-page books share shapes across pages at any resolution, even though single-page encoding already refuses near-matches below 200 dpi. At low dpi a pixel-or-two difference can turn one letter into another (a "c" for an "e"). Shared book shapes should follow the same rule.

The single-page encoder holds a file-local constant, kLowestLossyMatchDpi = 200. It sets lossyMatching only when coding is not lossless and dpi is at least that value; when coding is lossy but dpi is lower, it reports that only identical shapes are shared. The book path in ShareRun knows nothing of this threshold. It pushes GlyphReach(page.dpi) for every page whenever lossy is set, so a 150-dpi book can substitute one page's glyph for a slightly different one on another page. I could copy the constant into the book code, but two copies would drift. Instead I move the threshold into the matching header next to GlyphReach, with an inline MatchesLossily(dpi) predicate, and call it from both the encoder and ShareRun. In ShareRun, a page below the threshold gets a reach of 0, which probably means exact sharing only.

The test should build two-page lossy (DJVU_AGGRESSIVE) books of one block each, the second page with a one-pixel notch. At 300 dpi the decoded second page should show the first page's unnotched block. At 150 dpi the notch should survive, while a neighbouring pixel stays black.